The RTSP program builds its whole RTSP server by hand: the encoder choice, each channel's pipeline, the bus-message printing, the listening socket and the wiring of passwords, TLS and the client limit. vessaro-serve now has to offer the same RTSP streams next to its HTTP ones. Copying all of this would let the two programs drift apart in access rules, encoding and log wording. The server setup should be shared so that both programs serve RTSP the same way. This program should keep only what is its own: each channel's vessaro2src source, and the start-up check of which channels give pictures.

Today `main` does everything itself. `Launch` turns a channel's source into gst-rtsp-server launch text: the edge-pad element sized by `EncoderBlock`, a leaky queue, and videoconvert to full-range I420 (`kEncoderColorimetry`). That feeds either x264enc into rtph264pay or jpegenc into rtpjpegpay, always named pay0. `PrintMessage` prints bus errors and warnings. It drops the same text if it comes again within two seconds, and it holds the rest to a `LogRateLimit` of 10. `MediaConstructed` attaches that printer when a client's first DESCRIBE builds a pipeline. After the probe, the code creates the server, sets a backlog of 128, calls `SetUpRtspAccess`, mounts one shared factory per channel that gives pictures, attaches, and prints URLs built by `ServerUrl`.

The real need is that vessaro-serve must run this too. Almost none of this code depends on vessaro2src. Only `Source` and the probe do. So I move the server, its encoders and its message printing into the RTSP library as one service object. It takes the listen address, the port, the encoder, and the same access block as before plus a logger. This program then only mounts channels by number and source, listens, and asks for the URL. Encoder selection and its "not installed, choose the other" failure become a library call that returns the chosen encoder or empty with a problem text. The "goes out as W x H" note becomes a library call that also takes the option name to suggest, so each program can name its own flag.

Logging is the part the access code shows most clearly. It currently writes to stderr with a fixed "vessaro-rtsp:" prefix and keeps its refusal rate limit in a function-level static. Both would be wrong inside vessaro-serve. The access setup should instead take a logger, and the refusal limiter should live per server in its shared state. Here I give it a `Log` that prefixes `kTool` and holds a mutex, so lines from the client thread and the streaming threads do not interleave.

Order matters. The probe holds the cards open, and they must stop only after every client is gone. So the probe is constructed before the service and outlives it. At the end I call `service.Close()` explicitly, and the return then destroys the service before the probe. The probe's held card pipelines are handed to `service.WatchMessages`. I pass -1 for "the cards" instead of 0, which probably matches how the library numbers channels from 0 in `Mount`. I still need to check that the library prints no channel prefix for -1. The service is now constructed before the "no channel gives pictures" failure. That is fine only if construction does not bind anything, and I believe binding happens in `Listen`. That call returns false with a problem text, which replaces the old "cannot listen on …" message built here, so I should confirm the library keeps that wording.

Things that leave this file with the rest: the `rtsp-server.h`, `EdgePad.h`, `LogRateLimit.h` and `RtspAccess.h` includes, the factory callbacks, and the backlog comment, which the library should now carry. `RtspEncoder.h` and `RtspService.h` come in. The top comment should say that the server, its rules, encoders and log belong to the library.

Tests should pin down several behaviours. The growth note should stay empty for sizes that are already whole blocks, 8 for JPEG and even for H.264. Otherwise it should give the grown size and the hint for the other encoder. Encoder choice should fall back to jpeg when x264enc is missing, and fail with a clear problem when the requested encoder is absent. Refusal and failed-login lines should reach the given logger and not stderr. The rate limit should be counted per server. Last, a failed `Listen` should leave nothing mounted or running, and closing the service should come before the cards stop.